Settings are read and written through raw string or integer accessors, and every caller applies its own meaning to the stored text. Examples: "> 0" for a flag, "!= \"0\"" for the grid option, a manual clamp on the preset count. Each caller can read the same key differently. Callers should read and write each setting as the type it has, so that the conversions are defined in one place.

Today CRegistrationModel::Open treats kNumberButtons and kRegisterNext as flags by testing GetInt(...) > 0 and <= 0. It seeds the three ID parts from GetInt on kRegisterId[0..2]. Other places use different rules. The graph dialog checks Get(kGraphGrid) != "0", the start options dialog uses > 0, and the preset count clamps GetInt("COUNT") by hand. The cause is that the store only knows raw strings and numbers. I am moving callers onto a typed Value(key) read and a SetValue(key, v) write, with each key carrying its type. Then booleans come out as bool and integers as int, with no ad hoc comparison at the call site. I expect the typed keys to need a non-const store, and that is probably why the dialogs that write settings switch to CSettingsStore&. So the registration model's constructor, its header and its settings_ member drop const. Its callers must now pass a mutable store.

One edge case is a stored negative value. The old > 0 test read it as false, and I have to check how the typed flag converts it. The same check applies to an empty or missing entry, which must still read as false. Tests should pin these down. A value of 0, 1 and a missing entry for kRegisterNext must give the same proposeNext and showAutoAssign as before. The ID parts must still reach FindFreeId unchanged.